Programme genres never reach the Kodi guide. The EPG request to Jellyfin's /LiveTv/Programs asks only for Overview and ChannelInfo, so the server leaves genres out and entries carry no category. The guide request should also ask for genres, so programmes can show them.

In JellyfinChannelLoader::LoadEpgInternal, the request path for /LiveTv/Programs sets Fields=Overview,ChannelInfo before EnableImages, SortBy=StartDate and Limit. Jellyfin returns optional fields only when they are named, so programme items come back without Genres, and nothing downstream has genres to map. The smallest fix is to add Genres to that Fields list. Sending a second request for the same items would double the traffic and gain nothing. I'll also split the long concatenation so it stays readable. Whether the code that parses the response already reads a Genres array and turns it into an EPG genre still needs a look.

The ChannelLoaderTest GuideRequestAndFields test compares the whole query string, so its expected value needs the new field list, Fields=Overview,ChannelInfo,Genres. The rest stays as it is: ChannelIds, UserId, the encoded MinStartDate and MaxStartDate, and Limit=500. Its check on the truncation log message stays unchanged too.